The movie player has no way to show the spoken words on screen while a video plays. Viewers who are hard of hearing, or who are watching with the sound off, need captions. Whether captions are on should be remembered between sessions like the other preferences.

The PreferencesManager holds language, logging, the movies root directory and the sidebar startup state. Each one has a getter and a setter, and the header says some setters write the file straight away. Nothing yet records whether captions should be shown. The main window is gaining transcript controls constructed with the movie panel, and those probably need a persisted on/off choice to read at startup and update when the user toggles it. I'll add a getCaptions getter and a setCaptions setter that follow the same pattern as loggingEnabled, backed by a plain bool that defaults to false so existing users see no change.

The load and save code still needs a look, so that captions is read from and written to the preferences file under a stable key. A missing key has to fall back to false. Other code may also need to call the new setter. A test should confirm three things: a fresh preferences file reports captions off, setCaptions(true) survives a save and reload, and older files without the key still load cleanly.